The bench's seeded documents are built by a helper that exists only inside this one bench source file. They are rows of a hundred palette cubes, every tenth one a cylinder, in a few sizes. Other bench code that wants to measure against the same scenes cannot reach this helper without copying it. A copy would drift, and then results could no longer be compared. The same seeded scene should be available to any bench code, with exactly today's contents.

Today the generator sits in this file's local helpers, next to ProcessAgeMs and WriteElements. It creates a throwaway EditorDocument and calls ResetTemplateForKind for kCube with 0x3060A0 and for kCylinder with 0x20A040, keeping each template. For each index it picks the cylinder when i % 10 == 9 and names the element from TypeWord plus i + 1. It sets dx = dz = 0.2 + 0.05·(i % 4) and dy = 0.4 + 0.1·(i % 3). It lays the elements out at x = (i % 100)·0.4 − 20 and z = (i / 100)·0.4 − 20, with y at half the height. Nothing here is wrong. The problem is only that it cannot be reached from anywhere else. The work on shape caching and the streaming glTF writer probably wants benches over the same scenes.

I'll move the function unchanged into a shared bench/core header and include that header here, so the call sites in this file stay the same. I'd rather not keep a second copy here or add a parameterised variant. Every number has to stay identical, including the colours, the one-in-ten ratio, the spacing, the sizes and the one-based names, or old and new bench runs stop being comparable. The shared version can no longer rely on internal linkage, so its declaration needs checking for ODR or duplicate-symbol issues if it ends up in a header. A test should check a generated set: the count, that index 9 is a cylinder named with 10, and the position and size of an element past the first row of a hundred.